When a shared file is renamed, moved to another folder or deleted while Velbrook is still copying it, the share fails with the message saying the file changed while it was being copied and to try again when it is saved. That advice is wrong, because the file is simply gone from its name. The user should instead get the same "could not be found. It may have been moved or deleted." message that a missing file already produces.

After the copy, loadSource stats the path again to check that the name still leads to the file it read. Right now the stat failure and an inode or device mismatch are merged into one stillNamed flag. A false flag, like a content change caught by sameContent or a short copy, ends in changedWhileCopying. So a name that now leads nowhere is reported as a save in progress. I want to separate out the case where stat fails with ENOENT or ENOTDIR and throw ShareStrings::fileNotFound(displayName) there, before the content checks. That puts the vanished name ahead of any content mismatch. If stat fails with any other errno, the zero-initialised named struct should not match before's device and inode, so the result falls through to changedWhileCopying. I keep the replacement case (a new file saved under the old name) on changedWhileCopying, because the name still exists there and retrying after the save makes sense.

The test should cover three cases as data rows: a rename within the folder, a move into another folder, and an unlink. Each is triggered from onCopying once 1,048,576 bytes have been copied, using a file of a bit over 3 MiB. Each row expects the exact not-found text and no leftover partial copies. The existing changed-while-copying test has to keep its message. I also reflow the sameContent expression without changing its logic.